When the top-level page fails to reach an address that is not a server's (not http or https), its own error page is cancelled but nothing replaces it, so the view is left empty. Also, the built-in unreachable page, shown later, can override a navigation asked for after the failure. The control's own page should stay for non-server addresses, and the built-in page should appear only if nothing else was asked for in between.

Today `NavigateError` cancels the control's error page for any top-frame failure that `IsServerUnreachable` accepts. It then defers the handler through `WhenIdle`. The server-address check only happens later, in `RecoveringHost::Unreachable`, after the cancel. So a failed non-http address ends with neither the control's page nor ours. I'll move `IsServerAddress` out of RecoveringHost's anonymous namespace and declare it in the sink's header. The sink can then refuse before cancelling, and RecoveringHost can still use it. `NavigateComplete` also needs it, so that the blank document of the built-in page isn't taken as a retry that reached the server.

The handler now runs inside the notification, and the deferral becomes the caller's job. The header comment has to say that anything that navigates waits for `WhenIdle`. The deferred closure carries a generation that `Navigating` bumps, so a navigation made in between stands. Tests should pin down three things. A failure of a non-server address leaves cancel unset and writes nothing. A failed server address still shows the built-in page once idle. A navigation between the failure and idle suppresses that page.